Saving one side as a single-sided image goes wrong when that side's sector count is smaller than its own catalogue, for example a count of 0 or 1, or a small count on a 62-file Watford disc. The saved file is cut short before the catalogue ends. Its second sector, which holds the end of the title, the boot option, the sector count and the file addresses, can be lost. Reloading such an image should give back exactly the same side, with no warnings.

`SingleSidedBytes` sizes the output from `LastUsedSector`, falling back to a single sector when nothing is used. It then grows only to cover listed files that run past the sector count. When the sector count is tiny, nothing beyond the first sector has to be kept, so the image can stop inside the catalogue. An empty side saved to 256 bytes, and the robustness test even expected that. Reloading it loses the second catalogue sector. For a Watford side, the extra catalogue sectors that mark it as Watford are lost too.

The fix I want is a floor: never write fewer sectors than `CatalogueSectors` reports for the side. I'd rather not make `LastUsedSector` count the catalogue, because it probably feeds other logic such as gaps and compaction. A floor in the one place that writes the file keeps the change narrow. It also sits alongside the existing extension for foreign files.

The expectations that encoded the old size need updating. An empty side in the robustness test becomes 512 bytes, and the zero side B in the split test becomes 512 zero bytes. The new test should loop over Acorn sector counts 0 and 1 and Watford counts 0 and 3. For each case it sets a title longer than eight characters so that it spans both sectors, sets boot option 2, and writes the sector count bytes directly, including the high bits held in the low two bits of the boot byte. It then re-reads the catalogue and saves. It checks that the file is 2 or 4 sectors long. Finally it reloads and checks that there are no notifications, and that the title, boot option, sector count and Watford detection all survive.